The benchmark loads its game with its own copy of the load sequence rather than the way the program loads it, so the two can drift apart, and the load the program does also writes the report (Temp1.txt). The benchmark should load the game exactly as the program does, report included. It must still leave nothing where it runs: the report should go to LOGDIR or the temporary folder along with the run logs, and the usage text should say so.

Today main calls bench::LoadGame(s, argv[1]) before the LogFolder is set up. That helper repeats the start-up steps: the head pass, ReplaceNegativeSeed, corvello::rng_Init, the body pass, GamesPerRun and the win lines. The program's start-up does its own version of the head pass. I am folding both into one LoadGame in game_load.h, called as tamberlo::LoadGame(state, path, &corvello::rng_Init), so that the program, the benchmark and the signature test all load the same way. The shared load writes the report, so calling it where the old helper was would drop Temp1.txt into the directory the benchmark was started from.

So the load has to move inside the LogFolder scope, next to RunGames. RunGames expects the run logs in the current directory, so LogFolder probably switches the working directory to LOGDIR or a temporary folder. That breaks a relative FILE argument. Before opening the folder I resolve argv[1] with std::filesystem::absolute, so the definition is still found from where the benchmark started. I pass the seeding function in rather than hard-wiring corvello, which keeps the load usable by the UI, the bench and the tests. The usage text needs to list Temp1.txt with the other logs, and the header comment needs to mention the report.

The signature test has to open its TempFolder before the first load, since that load now writes a report too. It should still pin the seed of 271828 and the million-game totals, and it should check that the first run allocates nothing. For the benchmark, the check is that a relative FILE still loads and that no report is left behind in the starting directory.